The helper benchmark sets up its plug-in managers through process-wide switches. It flips the in-process override on, builds a manager, then flips it back. It points every loader at the helper program through a global override, and it keeps a global registration alive so decoded pictures find the plug-in bitmap class. Plug-in managers and their library settings are no longer meant to be global singletons. Each manager is now built with its own options and serves its own format registry. The benchmark should build each in-process or helper manager explicitly, with the same measurements as before.

Today `managerFor` calls `PluginLibraryLoader::overrideThirdPartyInProcess(inProcess)`, constructs a bare `PluginManager`, clears `macBinary`, searches the plug-in, and then resets the override to `std::nullopt`. `main` installs the helper path once with `overrideHelperProgram` and keeps a `PluginBitmapRegistration` alive for the whole run. `decodeMs` creates a default `PluginBitmap` and relies on whatever manager is globally active. The warm-start loop asks `PluginLibraryLoader::helperProgram()` statically for the command it hands to `HelperLibrary::open`.

The loader is turning into an instance that holds its settings: `thirdPartyInProcess()`, `helperProgram()` and `placeOf()` become const members reading a settings struct. The static `system()` and the override setters are going away. Managers are now constructed from a `FormatRegistry` and a `PluginManagerOptions`. The tests are moving the same way and dropping their global init/cleanup juggling. So none of the static calls the benchmark uses will exist, and the benchmark has to follow.

I'll give `managerFor` a `FormatRegistry&` and fill a `PluginManagerOptions`. It sets `macBinary = false`, `libraries.thirdPartyInProcess = inProcess`, and `libraries.helperProgram` pointing at the runtime-dir helper. Then it builds the manager with the registry and the options. The helper path becomes one `kHelper` constant, shared by the options and the direct `HelperLibrary::open` call in the warm-start loop. That way both measurements provably use the same binary. I could keep a file-level static loader instead, but that just reintroduces the global this refactor is removing. Explicit options also drop the set/reset pair around construction, which would leave the override stuck if `search` threw.

`decodeMs` has to take the manager and construct `PluginBitmap(&spis)`. Without that, the bitmap would have no way to reach the manager whose plug-in should decode. In the per-block loop, the warm-up decode and the measured decodes both pass `*spis`, so the in-process and helper runs hit their own manager. One `FormatRegistry formats` in `main` replaces the registration object. Each new manager in the block loop is built on that same registry after the previous one is destroyed. That should be fine, since the test shows the registry entry belongs to the manager's lifetime. Still, I should double-check that registering again on a shared registry after teardown behaves, rather than assume it.

Edge cases: when `thirdPartyInProcess` is set, the loader no longer reads the `Plug-in/InProcess` QSetting, which is what the benchmark wants. A non-empty `helperProgram` skips the look beside the application, so running from the build tree still finds the runtime-dir helper. The plug-in copy in a temporary folder still counts as third-party, so the helper path is really taken when `inProcess` is false. I'm leaving the 1920-width check, the round counts and the median reporting alone.

This is a benchmark, not a test, so there is nothing to assert beyond what it already prints. Building it and running a few rounds should show no "decode failed" or "helper start failed" messages in either mode. The helper timings should still clearly differ from the in-process ones, confirming each manager actually used the place its options asked for.